Files opened in the window while a join is writing should wait in the list for the next join. The "Done." message should say how many pictures were joined and how many arrived meanwhile. The "joining files" progress text must stay one shared string.

Today Planner::plan sets the progress text to the literal "Processing: joining files... " inline, at step 190, just before PlanJoin. That text is the signal that measuring is over and planning the join begins. Any other code that needs to recognise or reproduce this phase would have to copy the literal, and the copy could drift. This probably includes the window's handling of files added mid-join, or its tests. So I move the text into one function and declare it in the planning header, next to PlanRequest, with a note that it follows each picture's "Processing: name".

The function has to sit outside the anonymous namespace that holds the Planner helpers, or the header declaration will not link. So I close that namespace before defining it. Planner::plan then calls it, and the visible text stays the same. The real coverage is in the window test: a held tool waits until the sent files are in the list. It checks that the plan's inputs and the written picture's width match only the files joined. It also checks that the list keeps every file and that the "Done." message counts both.